The PDF Writer only ever makes a one-page PDF from the JPEG file Ghostscript hands it. For a multi-page drawing, Ghostscript writes the pages as one picture after another in that file, so only the first page is printed. There is also a gap in the completeness check: it only looks for an end-of-image marker near the end of the file. A picture that is cut off or corrupt partway, but still ends with that marker, gets through. Every page should become its own PDF page at its own size, in order. The file should be refused if any picture does not decode whole.

Today the save path reads the file, takes facts from the start, and calls `JpegIsComplete`. That function accepts the file if the last end-of-image marker sits within 16 bytes of the end. It never decodes anything. Scrambled scan data passes, and so does a truncated picture with the marker tacked on. It also treats the whole file as one JPEG, so later pictures get embedded inside the first page's bytes, where they do no good. Scanning for FFD8/FFD9 pairs won't split the pictures reliably, because those byte values can appear inside embedded data. So I decode each picture with libjpeg from its start marker through `jpeg_finish_decompress`. I take its length from the bytes left in the source. Warnings count as failures. Decoding at an eighth of the size still reads every code and costs little. I keep setjmp/longjmp inside plain C so no destructors are skipped.

The header swaps the single check for one function that returns every picture, or nothing. It allows up to 16 bytes of padding after the last one. The PDF side needs a pages list in place of the one-page builder, and the saver makes one page per picture with its own paper size. It raises InvalidPicture if there are no pictures or if any picture yields no facts. Tests should cover these rejections: non-JPEG data, a cut-off picture, a cut-off picture with the marker appended, a scrambled middle, and a good picture followed by a bad one. They should also check that three pictures of different sizes become three pages in order, each at its own point size.